The purchase order center denies access in its own private way. It keeps its own copy of the "Access Denied." text and checks permission through a purchasing-specific operation code. The vendor center, the recipe center and the shopping list each repeat the same pattern with their own copy of the text and their own operation names. This invites drift: a wording change or a renumbered operation has to be found and fixed in every form. The purchase order center should name the purchase-order permission and show the refusal message the same shared way as the rest of the application.

Today `TformCenterPurchaseOrder` declares an anonymous-namespace `AccessDenied` string holding "Access Denied.". Its `checkPermission` asks `allowed(operation)`, returns true on success, and otherwise calls `Messages::plain(AccessDenied)` and returns false. Every guarded action passes `PurchasingContext::PurchaseOrdersOperation`: new, edit, delete, copy and receive. `CreateMainChild` also uses it to decide whether to wire the list's new, copy and double-click edit actions. Nothing in this file is broken. The problem is that the same constant and the same three-line refusal branch are copied into the vendor center, the recipe center and the shopping list, each with its own operation names (the shopping list drawing on the same `PurchasingContext` enum as this file).

I am moving these forms onto one shared vocabulary in `app/data/PermissionCodes.h`. That header provides named codes such as `permission::PurchaseOrders`, plus a `permission::refuseUnless(bool)` helper. Judging by how I use it, the helper shows the denial message when the flag is false and returns whether it refused. With it, `checkPermission` becomes `return !permission::refuseUnless(allowed(operation));`, so the message lives in one place. The local constant goes away, and so does the dependency on `PurchasingContext::PurchaseOrdersOperation` in this file. One alternative is to keep the per-context enums and only share the message string. That would still leave each module naming the same right differently; the shopping list, for example, calls the items right `ItemsOperation` while other places would call it something else. Sharing the codes is what makes the names line up across modules.

The main risk is the value passed into `allowed(int)`. Its body stays as it is, so I still need to check that `permission::PurchaseOrders` maps to the same underlying right that `PurchasingContext::PurchaseOrdersOperation` did. If it does not, users either lose access they had or gain access they should not have. The refusal text should also stay exactly "Access Denied.", which means checking what the helper and `permission::accessDeniedText()` produce. The behaviour around each permission check stays as it is. Edit and receive refresh the list with an empty key whether or not the user was allowed. New and copy refresh only when `newKey` comes back non-empty. Delete refreshes only when `newKey` equals "x". A refusal therefore leaves `newKey` empty, and the list behaves the same as before.

The other forms get the same treatment. The vendor and recipe centers get the one-line `checkPermission` and switch to the `permission::` codes. The recipe center's adjustment and production actions now use `AdjustmentsAndReceipts` and `ProductionRecipes`. The shopping list uses `refuseUnless` for its inventory actions. `createPurchaseOrders` keeps its explicit branch with `permission::accessDeniedText()` because it must return false. Each file includes the new header, and `Messages.h` stays included where the files still call `Messages::plain` directly.

A test should pin down several things for the purchase order center. When `allowed` returns false for purchase orders, each action shows exactly one "Access Denied." message and never calls `m_entry`. When it returns true, no message appears and `m_entry` receives the expected mode strings ("cOpY", "rEcEiVe", or the delete flag). The list's new, copy and edit hooks are wired only when the permission is granted.